The stress tests pick the "moment" at which to pause, stop or destroy a running job partly by sleeping a random time. That time is scaled by a hand-tuned guess of how long each job kind runs on this machine. On a faster or slower machine, or under load, those moments bunch up before the job has started or after it has ended. The coverage the tests claim then depends on hardware rather than on the dice. Every moment should instead be tied to something the job visibly does, so the spread of moments holds on any machine.

Today TJobPlan carries a pace_ms per kind: 40 for Copy, 80 for Encode and 120 for Join. Its comment calls it "about how long the job runs here". WaitForAMoment uses it half of the time, and always for a paused job, to sleep a random number of microseconds up to pace_ms×1000. The rest of the time it waits for 1 to 40 further progress reports. The second Stop in Storm sometimes sleeps up to 20000 microseconds. In EncoderComponentDestroyedMidJob, every moment other than "at once" and "after progress" pumps for a random number of milliseconds up to plans[0].pace_ms, with a condition that is never true. The comments even admit that these sleeps are "only a choice of moment".

The trouble is that wall-clock offsets mean nothing unless they match how fast the job actually runs here. The constants were tuned for one machine. Elsewhere a 120 ms sleep can land well after a short job is done, or well before a slow one has produced anything. Then "a moment in" quietly becomes "after it ended" or "at once", and the moments tally tells us little. I would rather key every moment to an observable event: progress reports, an output file appearing, or termination. That way the dice decide where in the job we act.

So pace_ms goes away entirely, and WaitForAMoment no longer needs the plan. For a running job it now waits for a random 1 to 40 more reports, with probability 0.8, and otherwise acts at once. A paused job reports nothing, so waiting on reports would only run into the timeout. For a paused job it returns at once, and the caller keeps its existing optional wait for Holding(). I considered keeping a short fallback sleep, but any fixed duration brings back the same machine dependence. The second Stop either comes at once or after the job's next report, bounded by Terminated().

In the component test, pump_until drops its millisecond limit and becomes a WaitFor whose poll still runs vx::CheckSynchronize on the main thread. Its condition always includes enc->Terminated(), so a job that finishes or fails early cannot hold the test until the timeout. "a moment in" now means "once outs[0] exists on disk", which is a real mid-job point for a multi-output run. "after progress" waits for 1 to 10 reports. "paused" and "stopping" wait for 0 to 10, so zero still covers acting at once. I keep the five moment names so the tally stays comparable.

Edge cases need care. The first output may never appear if the job fails before writing, and Terminated covers that. A job can also end between the wait and the Pause or Stop call. That was already possible, and WaitForAMoment still returns false in that case for its callers. I need to check that WaitFor polls often enough without the old 1 ms sleep on the non-main-thread path. I also need to check what unit its limit argument uses, since 60 here replaces a 60000 ms bound.

A test run should confirm that every moment kind is still reached, with counts that no longer shift with machine speed. No path should sleep on a timer any more. Paused jobs must not stall waiting for reports. The second-stop tally should still count when a stop is repeated while the job is ending.